When the uninstaller cannot delete some installed files, for example because another program has them open, it reports them but still deletes the product's uninstall entry. The leftover files are then orphaned: the setup no longer sees an installation, and nothing can finish the removal later. The entry and the list of installed files should stay while installed files remain, so a later run can complete the job. The uninstaller's own executable, when run from inside the folder, should be removed at the next restart. An install location with doubled separators, as a drive-root target produces, should also be handled.

Today `Run` always ends by calling `RemoveKeyTree` on `kUninstallKey`, no matter what happened before. `RemoveFile` collects failures through `AddFailure` and moves on, and `RemoveListedFiles` deletes the "Uninstall" data file whenever it could be loaded. So a file locked by another program, a damaged or missing data file with the folder still present, or a location rejected as invalid all end the same way. The report mentions the problem, but the entry and the list that would let anyone retry are already gone.

I want to separate "something was reported" from "installed files are still on disk". `failures_` counts every report, including refusals over bad names and a folder standing where a file should be, so it is the wrong signal. I'll add a `filesRemain_` member, cleared in the constructor and declared in the header with a short comment. It gets set where a real installed file stays: the generic `DeleteFileW` failure in `RemoveFile`, both unreadable-data branches in `RemoveListedFiles`, and the `kInvalidLocation` branch in `Run`. A run that only ends with empty folders left over, or with refused names, should still be able to drop the entry. The "Uninstall" data file is removed only when `filesRemain_` is still clear at that point. The final `RemoveKeyTree` is guarded the same way. The header comment should say that the entry and data file stay while an installed file remains.

The self case needs thought. When the program runs from inside the installation, `IsSelf` makes `RemoveFile` skip it. If that counted as a remaining file, every uninstall started from the installed copy would leave the entry forever. So it must not set `filesRemain_`. Instead I'll ask for deletion with `MoveFileExW(path, nullptr, MOVEFILE_DELAY_UNTIL_REBOOT)`. That call needs rights to write the pending-rename list, which the run probably already has since it removes keys under HKEY_LOCAL_MACHINE. I'll ignore its result: nothing useful can be reported if it fails, and the executable is not what the entry tracks.

Separately, `ReadInstallLocation` only turns '/' into '\\' and trims trailing separators. A drive root picked as the target yields something like "C:\\\\Kaze...", with two separators in a row. That probably trips `IsAcceptableLocation` and the parent-folder walk. I'll collapse runs of separators while converting, in place, using a write index `kept` that never passes the read index, so it stays correct. The leading pair of a share path must survive. A separator is dropped only when `kept > 1` and the last written character is already a separator. That keeps the first two characters as written, so "\\\\server" stays intact while later doubles are merged. The trailing-separator trim then runs on the collapsed string as before.

On edge cases: when the data file is missing and the location folder is gone too, nothing is flagged, and the entry can go, which is right for a half-removed install. The data-file decision is made before the listed files are processed, from what is known by then: the extras and the load result. The exact order around that call still needs a look against the header's promise.

A test should pin down several cases. A locked extra file keeps both the uninstall key and the "Uninstall" data file and returns false. A damaged data file keeps the key. An invalid location keeps the key. Running from inside the folder still removes the key and leaves a pending reboot deletion for the executable. A stored location of "C:\\\\Dir" with doubled separators resolves to "C:\\Dir". A share path keeps its two leading separators.